The test helper that decides how large to make the control for a symbol rebuilds the control's layout arithmetic itself: margins, column count, row count, module width and bar height. That copy can drift from how the control actually sizes itself. The test should size the control from the control's own notion of its size, with a minimum still respected.

Right now TamanoParaSimbolo computes a width from twice pdfleftMargin plus (17 × pdfColumns + 69) modules, with the module clamped to at least 1 via pdfbarWidth. It computes a height from twice pdftopMargin plus rowCount × pdfbarHeight. It then takes the larger of each against the minimum. That formula duplicates knowledge the control should own. If the control's rendering gains quiet zones or changes its row or column geometry, the test drifts silently and may crop symbols, so the BMP comparison fails for the wrong reason. The control probably already reports the space it needs through sizeHint. I'll ask it directly and keep the floor with QSize::expandedTo, which takes the per-dimension maximum exactly as the current code does.

I still need to confirm that sizeHint on Stelcodex actually uses the same margins and module sizes as the painting code, including the case of a bar width of 0. It should also reflect the current data after rowCount is known. Otherwise, I'll have to fix it in the control. A test should check that sizeHint is at least as large as the encoded symbol, and that a minimum larger than the hint still wins.